When the uninstaller cannot read its catalog and asks whether to go on, the question box shows the exception details with the system's reason. That reason brings its own trailing line break, so the spacing before the question comes out wrong. The details should be followed by exactly one blank line, then the question.

In `Uninstaller::ConfirmCatalog`, a non-quiet exception builds the question as `UnreadableCatalogText`, a newline, `ExceptionDetails(e)`, two newlines, then `UnreadableCatalogQuestion`. When the details end with the system's message text, that text carries its own CR/LF. Joined as is, it leaves an extra break ahead of the blank line.

I'll copy the details into a local string and pop trailing '\r' and '\n' before joining. An empty string is fine because the loop checks for it. I strip only line-break characters, not spaces. Whether the system text can also end in a space still needs a look against how the tests build their expected reason. I'm keeping the trim local instead of changing `ExceptionDetails`, because its other callers may depend on its current output, and that needs checking before touching it.

The scenario tests should pin the exact box text for a missing database. That is the catalog text, "Cannot find global database: Run setup again.", "System tells us: " with the trimmed reason for `ERROR_FILE_NOT_FOUND`, one blank line, then the question. They need a shared `SystemReason` test helper. The per-file `RemainderLine` copies can move into that same support code.